The built-plugin tests are wrong for the LV2 build. An LV2 host does not necessarily normalise a parameter the same way the VST3 view does. Yet the tests pass LV2 values straight into the VST3 parameter to get display texts, and they write the stored change values into LV2 parameters as if they were VST3 positions. After a state restore, JUCE's LV2 hosting also keeps reporting the old parameter values, so the round-trip check does not see what the plug-in actually restored. The default-preset and state round-trip tests should check the real texts and values for both formats.

Both tests run once per format, but they get their texts from a VST3 instance called `reference`, because LV2 hosting shows no texts. In `DefaultsAreTheDefaultPreset` I take `p->getDefaultValue()` from the plug-in under test and hand that normalised number to `r->getText`. In `StateRoundTrip` I write each `stateChanges` value into the plug-in under test with `setValueNotifyingHost`. Later I compare `view->getText` on the restored value against `view->getText` on the saved value. All of that assumes a 0..1 position means the same thing in the LV2 host as in the VST3 view. That holds for VST3 against VST3. It probably does not hold for LV2, where the host's normalisation of a control port can differ, for example over the range or over stepping.

So every place where a value crosses from the tested instance into the VST3 view needs a translation. There are two directions. The first takes a VST3-view position, the one `stateChanges` is written in, and turns it into the host value for the tested parameter. The second takes the tested parameter's value and turns it into the VST3-view position. I'll use a pair of helpers for this, `hostValueFor` and `pluginPosition`, each taking the tested parameter, a value and the reference parameter. For VST3 they should be the identity. Whether they already exist or still need to be written alongside this needs a look. The two tests then call them: the default text is read at the mapped default, the writes go through `hostValueFor`, and the saved side of the text comparison goes through `pluginPosition`. Because the writes now need `reference`, loading it moves to the top of `StateRoundTrip`, together with the comment about display precision.

The harder part is the restore. JUCE's LV2 hosting sets the restored control ports on the plug-in, but its `AudioProcessorParameter` objects keep their previous values. Reading `fresh`'s parameters would therefore just give the defaults, and the "still at its default" check would fail for the wrong reason. Rather than fight the host, I read the truth from the plug-in itself. After restoring, I ask `fresh` for its state again. The LV2 host wraps that state as Turtle, with the plug-in's own bytes base64-encoded in a `StateString` property. I extract the quoted string after that property and decode it. If any of the three positions is not found, I return an empty block. I then feed those bytes into a new VST3 instance through the existing `withPluginBytes`, with an empty host state, and read the parameters from that instance. Its values are already VST3 positions, so on the restored side the text comparison needs no mapping.

Another option is to compare raw state bytes directly. That would pin down the serialisation format rather than the observable values, and it would break on harmless reordering, so I prefer the VST3 view.

Edge cases: the Turtle parse is deliberately crude. It takes the first `"` after `StateString` and the next `"` after that, which works as long as base64 contains no quotes. If the property is missing, the bytes come out empty, and the later "still at its default" expectation should catch it instead of the test crashing. `restoredView` stays null for VST3, so the selection of the restored instance has to branch on `GetParam()` consistently. The `ASSERT_NE` on loading keeps a null from being dereferenced.

The tests should then pin down three things. Default texts must match the preset for each format once positions are mapped. Each changed parameter must come back clearly away from its default, by more than `moved`. And its text in the VST3 view must equal the text of the value that was saved, which means the two values lie within half a display step.